The cipher job entry points (plain modes, the V1 file encrypt and decrypt, and the PRNG file run) start their AES-NI work with whatever upper vector register state earlier code left behind. On processors with AVX, dirty upper halves probably make the legacy-SSE block code pay transition costs. Each job should begin with that state cleared where AVX is present and enabled. Nothing should change on older processors or non-x86 builds.

Today the x86 branch of this file offers only the AES-NI encrypt and decrypt helpers, built with the AESNI_TARGET attribute on SSE intrinsics. Nothing resets the upper halves of the wide registers before a run. If a caller or library routine ran 256-bit code first, the SSE sequence probably runs with dirty upper state. I want one engine-level function, ClearUpperVectorState, that issues _mm256_zeroupper only when it can run safely. The check reads CPUID leaf 1, requires both OSXSAVE (bit 27) and AVX (bit 28) in ecx, and then requires XCR0 bits 1 and 2 through _xgetbv(0). The OSXSAVE check has to come first because xgetbv is only usable once the system has enabled it. The answer goes into a function-local static, so the probe runs once. I am not compiling the whole file for AVX. That could let the compiler emit VEX code in paths that must still run on machines without AVX. So only the tiny helpers carry target("xsave") and target("avx").

The non-x86 branch needs an empty definition so callers link everywhere. The declaration probably belongs in engine/aesni.h, which RunCipherJob, EncryptV1File, DecryptV1File and PrngFileRun include so they can call it at entry. A test should check three things: the call does not fault on hardware with or without AVX, it is harmless when called repeatedly, and cipher output stays byte-identical.